The CP, LPAR and workload count boxes on the configuration screen give different results depending on how the value reaches the model. Leaving a box and saving without leaving it read the same text differently. Text like "4x", "abc" or "-2" in the LPAR box is handled one way on focus loss and ignored or treated differently on save. The logical CP cap uses the model's old CP count instead of the one just typed. Simply tabbing through the CP box can also overwrite what was typed on the LPAR page. The same text should always give the same count, with the same rows and logical CP limits.

Today each count box has two readers. Screen1s::numlparsLostFocus clamps with val(): above kMaxLpars it writes "60", at or below zero it writes "0", and then it grows the table from the previous row count. SyncModelCounts, which a save runs before gathering, only acts on the LPAR box when strictNumber accepts the text. So "abc" is ignored on save, while leaving the box turns it into 0. The workload box works the same way, with numwklLostFocus clamping to "40" and SyncModelCounts doing its own rounding through applyWorkloadCount. Two rule sets give two answers for one piece of text, and an existing test even relies on the LPAR box holding "abc" being left alone during a sync.

I will put each box behind a single function that both paths call. numlparsLostFocus becomes a call to applyLparCountBox, and SyncModelCounts uses applyLparCountBox together with applyWorkloadCountBox. Underneath them a reader parses the text once into a CountReading: the typed value, the clamped count, and whether clamping happened. This is better than patching SyncModelCounts to copy the focus-loss clamps, because a third caller would drift again. The reader also gives the "typed again, change nothing" check a precise meaning. The count in use retyped leaves even the text alone. Text that clamps down to the count in use is only rewritten to show that count.

The CP box has a separate fault. StoreLparScreenPage caps logicalCpus at cfg.cpuCount, but the model only takes that count when it is gathered. A user who raises CPs from 2 to 8 and types 6 logical CPs sees them cut back to 2 on a page change. The cap should come from the entered count, read through the same CP reader. numcpusLostFocus also stores the LPAR page on every exit, which can overwrite whatever was typed there. It should first check whether any LPAR row is above the entered count and return if none is. Only when lowering is needed should it store the page, apply the minimum and refill.

Edge cases to cover: "4x" and "5.0" read as 4 and 5, and "7.4" rounds to 7. Non-numbers and negatives in the LPAR box mean count 0 with one row, and the box shows "0". A workload count of 0 becomes 1. Values above the limits fall to 60 LPARs or 40 workloads. When the table grows, the new entries must be copies of the last real LPAR or workload, not leftovers from an earlier, longer model sitting in the arrays.

The old sync test has to drop its "abc" line, since that text now means zero LPARs. While working nearby I also want firstCharacters wherever names, types or the CPU description are cut by bytes. A plain substr can split a multibyte character.

The tests run every case twice, once through typeCount (leaving the box) and once through setEditText followed by SyncModelCounts and StoreAndValidateModel. Each run checks statusCode is 0, the count and the text shown in the box, and the LPAR runs also check lparRows. Rows beyond the old model are marked "STALE" and must come back as "LP3" or "WKL5". A separate test starts with the model's cpuCount at 2, enters 8 CPs and types 6 on LCPUNUM_1. Passing through the CP box again must leave "6" and the model untouched. A next/back page change then stores 6, shown as "6.00". Entering 4 lowers it to 4 and keeps an unsaved edit in lpnm_0.